The headless walkthrough run stops short of two upload paths a person uses all the time. Once the folder uploads and the camera-roll backup are done, it goes straight to downloading a file back. The first missing path is a file that another application opens in this client and that lands on the upload screen. The second is a photo picked from the camera roll through the file browser's "more" → "上传" → "上传照片". The run should drive both the way a person does, report what the overlay or HUD says, and wait until the uploads end. That way a regression in either path shows up in the run's summary.

Right now `walk` uploads the files of --folder, then does the automatic backup of the camera roll, then downloads the largest uploaded file and compares it. Nothing in the run covers a file handed over as a URL by another application, and nothing covers the browser's own upload choice. In the folder browser that choice used to be only a log line saying it was not available. `popUpload` now shows a sheet with "上传照片" and "上传视频" and presents the `LumoImagePickerController`. The picker drops assets whose upload name is already in the folder and shows "上传任务已添加" or "已上传的照片不会重复上传" (`kQMFolderUploadAddedText` / `kQMFolderUploadKnownText`). So there is a real path to drive now, and the run should drive it.

For the opened file I copy the first uploaded local file into "Documents/Inbox", the place a hand-over lands, and deliver it through `Application::shared().deliverURL` as a file URL. I wait until the presented navigation controller's top screen is a `QMFileUploadViewController` that is on the window and has stopped moving. Then I tap "上传" and wait for the modal to go. The routing test shows the task is queued into "/" under a dated name, so I print the arrived name as well as the source name. If no task appears after `lastTaskId()`, the screen refused the file. In that case I say so with `kQMFileUploadFailedText` and go on rather than fail, because a refused hand-over is a message shown to the user, not a crash. If the copy into Inbox fails, I also just report it. A task that ends in anything but completed is a real failure.

For the picker I need the browser for the folder the photo should go into. That is the upload folder when files were uploaded. Otherwise it is the backup folder, taken from `QMBackupManager::current()->safeGetBackupServerPath()` with its leading slash stripped. If that path is nested, I clear it and fall back to the root, because `openRootFolder` only opens top-level folders. I find "more" by its image name "icon_navbar_more" and tap the overlay's upload button. Then I tap "上传照片" in the alert, open the first album, tick the last asset in the grid (the newest), and tap `kLumoUploadTitle`. The answer text only shows after the picker is dismissed, so I wait for both conditions together. I also wait for the HUD to go by itself, so it does not cover later steps. When the backup folder was chosen, the photo is already there, so "known" is the likely answer and no tasks follow. `waitForTasks` then returns an empty list at once, which is fine. At the end I go back to the root browser if I went into a folder.

Two helpers come out of this. One waits until every task after a given id is completed, failed or cancelled. The other finds a reachable bar button by its shown text, with a dump in the error when it is missing. Both are small and used more than once.

The usage text and the header comment need to describe the new steps, and the picker's header files need includes. The opened file runs only when something was uploaded, and the picker only when the camera roll has photos. Without those inputs there is nothing to hand over or pick.

The routing unit test should pin down the hand-over itself. Signed in, a PDF in Inbox with a known creation date shows "PDF 文件" on the upload screen. Tapping "上传" closes the screen and queues exactly one transfer-list task into "/" named "report_20150301_080910.pdf" in Shanghai time. The engine gate is held shut so the task only queues. The picker's filtering belongs in a browser test.